The main window's activation now reads the preferences file, and on first run it writes the file and shows a message. Most program tests just want to start the program and get on with it, without that message or a freshly written file. The few tests about first run need to start the program with no preferences file at all.

Right now the test fixture's startProgram only asserts it hasn't started yet, prepares the application, creates the windows and marks itself started. Once activation handles the preferences file, every test whose main window gets activated would hit the first-run path. It would get the message box, have the file written into the program folder, and have its message expectations disturbed. Writing a first-run file in each test would be noisy, so the fixture should do it by default.

I'll give startProgram a Preferences argument that defaults to Present. When it's Present and no file already exists at programPath(Fichero_Preferencias), I write preferencias::primeraVez() as rich text via platform::rtf::fromLines using putFile. Checking for an existing file first means a test that put its own preferences there keeps them. Absent writes nothing, which is what the first-run activation tests need. The header comment on the fixture should describe this default. A test should check that a default start shows no first-run message, and that with Absent the message appears once.